Today, a race log window that has its file open keeps counting as the holder of that file even after another program has rewritten or replaced it. When a window then saves, it silently writes over changes it never saw. Once the file on disk has changed since the window last read or wrote it, the window should stop counting as its holder, and the racer should be asked before saving over someone else's changes.

At present, `RaceLogList::holding` returns the first open window other than `except` whose `sFilePath()` is `sameFile` as the given path. Identity is all it checks. The window has no record of the state the file was in when it read or wrote it. So if another program edits the file, the window still claims it, even though its contents no longer match what is on disk. I want the `RaceLogWindow` interface to report the file's stamp as last known, as an optional `FileStamp` that is empty when no file was there. A non-virtual `fileChangedOnDisk()` then compares the current `fileStamp(sFilePath())` with that known stamp, and `holding` skips any window where the two differ.

The default `fileAsKnown` returns nothing. For a window without a file, that matches the nothing that stamping an empty path should give. frmLog has to record the stamp after loading and after each write, and ask before saving over a changed file. The stamp after a write should be refreshed even when the write fails, since the file may have changed anyway. Tests should pin down three things. An append by another program makes the window drop out of `holding` under every name, including a hard link. Other windows stay unaffected. Restamping the file makes the window hold it again.